When a saved page carries a relative `<base href>`, the browser reads every relative link in that page against the base's folder, not against the page's own folder. Today the capture rewrites links relative to the page's folder, so such pages open with broken images and links from disk. The rewriting should follow the base instead, when the base leads to a folder inside the capture. When it does not, the page should be left as it is now: a base that is absolute, has a scheme, or points outside the capture folder.

Right now the capture works out each page's folder on disk and writes every rewritten reference relative to it. That ignores a `<base href>` in the page. A browser opening the stored file resolves relative references against the base, so a page whose base says "../" or "assets/" gets paths that are off by one or more levels. I need a helper that, given the page's folder, the base href and the capture folder, answers with the folder the browser will really use. It should answer nothing when that folder cannot sensibly stand in for the page's own.

The helper reads the href the way a browser reads it against a file URL. It drops the query and fragment and turns backslashes into slashes. It refuses anything that starts with "x:" as a scheme, which covers drive letters and other schemes, and anything rooted at "/": those lead to another host or to the disk's root, not into the capture. It then walks the pieces over the page folder's non-empty pieces. It skips pieces that dotPieceOf treats as "."; for ".." it pops one folder, but never below the root. Unless the href ends in "/", its last piece, when it is not a dot piece, is the base's file name and is not a folder. Each remaining piece is %XX-decoded, because the browser names the file by the decoded bytes. An encoded "/" or zero byte cannot be part of any file name, so I give up rather than guess. The result is "/"-joined, run through collapseSeparators so doubled slashes vanish, and must start with the capture folder (collapsed, with its trailing separator). Otherwise I return nullopt.

I considered reusing the URL resolver, which is being reshaped into AddressResolver. But that works on addresses with a host and scheme, keeps a host "." piece, and counts levels from the host. Here the question is a path on disk bounded by the capture folder, and the containment check is the point of it. A separate small walk over folder pieces is clearer than bending URL rules to fit.

Edge cases to keep straight:
- An empty href (after stripping "?#") counts as ending in a folder, so it yields the page folder itself.
- Too many ".." steps clamp at the root and then fail the capture check.
- A "%" without two hex digits after it stays literal.
- A decoded piece goes in even if it happens to spell "..", because only the raw dot pieces step.

Elsewhere, the capture's page-writing code has to call this with each page's folder and its base href. It should fall back to the page folder on nullopt and build the lookup from the chosen folder. Logging the href there should be shortened so a huge base does not flood the log.

Tests should pin down these cases:
- "../" from a subfolder gives the parent.
- "sub/index.html" gives sub.
- A query or fragment is ignored.
- "%20" decodes, while "%2F" and "%00" give nothing.
- A backslash acts as a slash.
- A scheme, a "c:" drive letter or a leading "/" gives nothing.
- A base climbing above the capture folder gives nothing, while one landing exactly on the capture folder is accepted.